The test host cannot yet run an effect's frame render through its callbacks or set up a GPU device for it. The effect reference handed to plug-ins points straight at the instance, so a callback such as checkout-layer or checkout-output has no way to tell which frame it belongs to. The host also never sends GPU device set-up or set-down, and it cannot keep the GPU data an effect returns. The goal is that render callbacks find the frame they serve, and that the effect's per-device GPU data survives from set-up through renders to set-down.

Today the constructor stores `this` in `in_.effect_ref`, and `fromRef` just casts that pointer back to an `EffectInstance`. That is enough for instance-level commands like parameter setup or USER_CHANGED_PARAM. Frame callbacks are a different case. Layer checkout, checkout of layer pixels, check-in, and output checkout all receive the effect_ref, and nothing in it says which frame is being rendered, so there is nowhere to look up the frame's layers and worlds.

My approach is to make the reference point at a small `EffectRef` struct that holds both the instance and a frame pointer. The instance owns one `ref_` with a null frame for its own commands, and each `FrameCall` owns another that points back at itself and places it in its copy of in_data. `fromRef` then reads `instance` through whichever struct it receives, so existing callers keep working. A new `frameFromRef` returns null when the ref is null or the command is not a frame command, and each frame callback turns that null into PF_Err_BAD_CALLBACK_PARAM. I prefer this to a "current frame" field on the instance, because a field like that would be wrong whenever two frames were alive at the same time, and the frame's own ref stays correct as long as that frame exists.

For the GPU side, I add `gpuDeviceSetup` and `gpuDeviceSetdown`. They send the matching commands for the framework the host's GPU reports. The data is stored in a map keyed by (framework, device), and device defaults to 0. Set-up records output.gpu_data only when the effect returns no error. Set-down passes the stored data back to the effect and then erases the entry even if the effect fails, so a failed set-down does not leave stale data behind. `gpuData` returns null for a device that was never set up.

Tests should check several things. `fromRef` must still find the instance through both the instance ref and a frame ref. `frameFromRef` must return null for the instance ref and for a null ref. Frame callbacks called outside a frame must return BAD_CALLBACK_PARAM. The data an effect gives at set-up must come back unchanged at set-down and then be gone. An effect that fails set-up must leave nothing stored.